The App class holds one flat list of records: shared ones such as the link and the run flag sit beside records that only one subsystem writes, such as the sensor ID, the transfer target, live-mode history, colour-space figures, the record file path and the access password. Nobody can tell which subsystem owns what. The records should be grouped by owning subsystem so that ownership is visible, with behaviour left unchanged.

Right now App declares RowIndicatorColours, DiagonalX and DiagonalY as top-level members beside LinkRecords, RunFlag and the transport. Every caller reaches them directly, including the colour-space graph code, which uses them for each teach-table row's circle colour and for the boundary diagonal. I am regrouping App's members into one nested struct per subsystem, each with a plain field name: connection, transfer, settings, live, colourSpace, recorder and calibration. Shared records stay at the top level. I prefer this to separate classes or accessors because it is a mechanical rename. Types and initial values do not change, so nothing can alter behaviour.

For this file, the diagonal plot and both places that read row colours move to app.colourSpace. The constructor can no longer initialise RowIndicatorColours and parameterFileDir in its member-initialiser list, so it assigns them in its body. InitApplication, the graph tests and the program fixture also need the new paths. The existing tests that check the plotted colours against RowIndicatorColours should pass unchanged apart from the rename.